The cast connection window ("Connetti") opens empty. It builds none of its controls and does no start-up checks. It should come up with its casting controls at a sensible size. It should refuse to run against a mismatched audio library, and it should prepare recording so casting can work.

Today the TfmShoutCast7 constructor only passes the form name and caption to TForm and stores the context. Nothing builds the controls or sizes the window, and nothing checks the BASS library. I want the constructor to build the cast controls, resize the window, and then run a FormCreate step. That step records the window handle and compares the high word of BASS_GetVersion() with BASSVERSION. On a mismatch it shows a critical message box through m_ctx.run.execModal and stops the program. If BASS_RecordInit(-1) fails, it closes the form. It also sets the level bar colour to white.

Stopping the program is the delicate part. I can't just call exit here, so I throw ProgramHalt{1}. runProgram gains a catch for it, ahead of the AppError handler, that clears the app's run and returns the exit code. Exit code 1 after the message is what a test should check. A test should also check that the box goes through the run object, so it can be driven headlessly. A failed record init should close the form without halting.